The tests that build a minimal content folder are slow because every page and the background are encoded as full page-sized pictures, and this happens for many cases. The minimal content should use small pictures so it is quick to write. Suites that need content which passes every check, or a page at its real size, should set that up themselves. The overlay tests still have to prove the same things: a single requested page is drawn exactly and raises no findings, and a full run writes every page, skips past a broken one, and reports undersized pages.

The overlay tests currently rely on `writeMinimalContent` producing page-sized pages. `WritesOnePageWhenAsked` loads page 44 back with `loadPicture` and compares the written file to `overlayPage` of it. It checks the exit code, the file list and the picture, not the findings. `WritesEveryPageAndGoesOnPastABrokenOne` removes page 3 and overwrites page 4 with an 800 × 600 picture, so that exactly one size warning appears and page04.png comes out at 800 × 600. Once the minimal pages become small, probably 16 × 16 judging by the warning I expect, that single-warning assumption fails. Every page except the removed one will be warned about.

For the one-page test, I write page 44 myself as a page-sized solid `Background` picture and compare against `overlayPage(solidPicture(Background), 44)`. This drops the round trip through `loadPicture`. I also assert that `findingsOf(result)` is empty, so a correctly sized page is shown to raise nothing. For the full run, the 800 × 600 override is no longer needed, because the small minimal pages already trigger the warning. So I expect `PageCount - 1` warnings and check that the first starts with "рисунок 16 × 16, а нужен 1280 × 748". Checking the prefix pins both the actual and the required size without tying the test to the rest of the message. page04.png should then come out at the minimal picture size, which shows the overlay keeps the source size rather than rescaling. The fault for the missing page 3, the written count and the presence of page57.png stay as they are.

I could make the `Overlay` fixture write all 57 pages at full size. That would bring back the cost this is meant to remove, and the full-run test only needs pages to exist, not to be correct. I prefer to leave the pages small and state it in a comment on the fixture: writing 57 overlays stays quick, and every one of them is warned about.

Other suites change too. `ContentCheck` promises a folder that passes every check, so its `SetUpTestSuite` now writes every page with `solidPicture(pageColor(page))` and the background as gray at full size. That is done once and copied for each case. Other users of `writeMinimalContent` probably need the same look, since any that assumed page-sized pictures will start seeing size warnings.